In connected mode the row file can be changed under us. Another program may hold it, or may truncate it while Find solution or Next Iteration is reading it. Today the run either fails with no explanation or carries on with bad data: reads past the new end come back as zeros, and the run may then end in a fault that looks like an ordinary numeric one. While this program is in connected mode, the row file should stay its own. A file that another program holds should be refused, and any file problem should end the run with a message instead of silently. Values already written should still stay.

Both connected branches open the row file as file 3 through open_row_file, which only calls file3.open on the path. CloseRowFile closes it however the branch ends. Any RunError, whether a file that cannot be opened, a floating-point fault in a sweep or a counter overflow, goes straight on to the calling command, which ends without a duration and says nothing. Nothing stops another program from holding or rewriting the file between Connect and a run, or during one. Because the readers go through a mapping, a file that shrinks mid-pass does not raise anything by itself: the reads go on with zeros. The user then sees either a silent stop or a fault whose cause is hidden.

I want the row file treated as this program's for as long as it stays in connected mode. Connect probably already takes the lock, which still needs a look. Even so, open_row_file takes it again through lock_row_file, in case the lock was lost, and turns a non-empty lock_refusal for the path into a RunError of kind FileError that carries that sentence. Only then does it open the file. Conversion has to lock before it writes the rows and show the refusal itself. Entering memory mode, and the order-reading path in cmdN_Click_steps, have to release the lock with unlock_row_file, because the file is no longer ours there.

For the message I wrap each branch body in one small helper instead of adding try blocks around each step. It catches RunError and decides whether this is a file problem. That is true when the kind is FileError. It is also true when file3.check_intact now fails, which covers a non-file fault that was really caused by truncation. Any other error is rethrown unchanged, so numeric faults and overflows still end silently as before. For a file problem the helper shows a sentence in the message box. It uses the error's own text when that is a real refusal, meaning it differs from error_name of the kind, and falls back to MsgBadFile otherwise. It records RunEnd::Message and the fault in last_run, then raises FileError again, so the command still ends without a duration. CloseRowFile stays outside the wrapper, so the file is still closed on every path.

A truncation can happen without any throw. So I also call check_intact explicitly: after set_up, and after every do_iteration_file, before sweep_completed. That way a pass that ran on zeros is never reported as a completed sweep. In Next Iteration, the IterCount == 1 setup opens, checks and closes the file, and then the branch opens it again. Both opens go through the lock, which is fine as long as re-locking a file we already hold succeeds; I should confirm that. The check_intact inside the catch must itself be caught, so that it cannot replace the original error. Every value written before the failure still stays, because nothing is rolled back.

I also need to make sure file3 actually offers check_intact and that it remembers the length it had when opened. If it does not, that support has to come with this work. The header comment should say that only file errors show a message (MsgBadFile) and that the rest still end silently.

Tests should cover the following. A row file locked by another process makes both commands show the refusal text and ends them without a duration. Truncating the file during a pass gives MsgBadFile, not a numeric fault, and no sweep is counted. An ordinary overflow still ends silently. Switching to memory mode releases the lock, so another program can then take it. The file is closed after every kind of ending.